When a pipe-style filter's caption already lists its patterns, such as "Images (*.png *.jpg)|*.png;*.jpg", the dialog filter that comes out has two pairs of parentheses. Qt shows all of it and reads the patterns from the last pair, so the caption looks cluttered. Each filter should show a single, correct pattern list.

Right now qtFileFilter walks the pipe-separated parts in pairs. It turns the semicolons in the pattern half into spaces, simplifies the result, and appends it in parentheses to the caption as-is. A caption that already ends in "(*.png *.jpg)" therefore becomes "Images (*.png *.jpg) (*.png *.jpg)". Qt takes the patterns from the last parentheses, so matching still works, but the label is duplicated. If the caption's own list is stale or different from the real patterns, the label also shows something misleading.

I'll strip any trailing parenthesised group from the caption before appending the real patterns. That group is optional surrounding whitespace, then a paren group with no nested parens, at the very end of the caption. I'm using a static QRegularExpression so it isn't rebuilt on every pass. I prefer replacing the caption's list over skipping the append when one is present, because the real patterns must win. Parentheses in the middle of a caption are kept, since only a group at the end is removed.

A test should cover a plain caption, a caption that already has a matching list, a caption whose list differs from the real patterns, and extra spaces around the trailing parentheses.